When a parameter file fails to load in the converter or SMS builder panel, the warning only says the file is not recognised. If the file cannot even be read as XML, the user gets no clue why. The warning should give the reader's reason on a line of its own, so the user can fix the file.

Today ReadParameterFileContent folds every failure into one false: a failed CXmlFile Load, a missing INFO element and a missing DESC element all look the same. WarnParameterFileNotRecognised therefore only has the path to show. The XML reader already keeps a load error (GetLoadError), so I split the Load failure from the missing-element cases. Only a failed Load fills a new reason out-parameter. A file that parses but lacks INFO/DESC, or names no converter, leaves the reason empty. I prefer this to a second lookup at warning time: it keeps one read per file, and the reason stays tied to the actual failure.

The warning adds a line with id_failure_reason only when the reason is not empty. Both panels' ConverterOfFile, TranslatorOfFile and Load pass the reason through. The language file needs the id_failure_reason text for each class. Tests should pin down three things. Broken markup gives the "is not a well-formed XML file" line. Well-formed markup that is no parameter file gives no extra line. The id appears in the panel's text list.